A command object's code depends on whether its class has been registered. An unregistered class, or one created before registration, gets code 0. Instead, every command class should carry its own code from construction, fixed at compile time. The registry should not be the source of truth for codes.

Right now TDeviceCmdT takes the concrete class as a template parameter, and its constructor calls GetCmdClassCode with the class's type_index. That function scans the manager's list for an entry of that type and parses the hex out of the key, returning 0 when nothing matches. So a class's code exists only after the class has been registered. This also pulls cmd_manager.h into the tail of this header, along with memory and typeindex. I am making the code a template parameter exposed as kCode and setting it in the constructor. That removes the lookup, the header cycle, GetCmdClassCode in both the manager and the free function, and the trivial NewCmd helper.

Every concrete class has to switch from its own type to its hex code. That includes the test classes, which become TDeviceCmdT<0xEE>. A class that derives from the base directly, like TDeviceCmd_Ret, still carries 0. Registration keys and kCode can now drift apart, so the tests should pin down three things. Each registered class's Create() must yield its row's code. An unregistered TDeviceCmdT<0xEF> must report 0xEF. The registry must match the command table exactly.